A TCP session today waits for ever on a peer that connects and then sends nothing. A server keeps such silent clients open for good, holding their sockets and buffers, and a dead or stuck client is never noticed. I want an optional idle timeout on TCP sessions. When a peer sends nothing for that long, the session reports a timeout error (ETIMEDOUT) and closes. Zero keeps today's behaviour of waiting for ever. A server should be able to hand one timeout to every session it accepts. The proxy should take its value from configuration, alongside its send-queue bound.

Right now the session runs a read loop and a write path, and it has a send-queue bound, but nothing watches time. Read only posts an async read. A peer that never sends leaves that read pending for the life of the connection. I'll add an atomic IdleTimeout in milliseconds, default 0 meaning none, set through SetIdleTimeout the same way SetSendQueueLimit works, before use. TCPServer stores one value and passes it to each accepted session next to the send-queue limit. The proxy's server wrapper gets both values through a SetSessionLimits call before Listen, read from config keys by ProxyLimits.

For the mechanism, I'll give the session one steady_timer and create it lazily in the first Read, and only when a timeout is set and the socket is open. Sessions without a timeout then pay nothing. Cancelling and re-arming the timer on every received chunk would mean a cancel and a new wait for each read. Instead, HandleRead just stamps LastReceive. When the timer fires, it compares now against LastReceive. If the peer has been silent for less than the timeout, it re-arms for the time that remains. Otherwise it raises OnError with ETIMEDOUT and a message, then calls ShutdownSocket.

Edge cases: ShutdownSocket must cancel the timer so a closed session doesn't fire late. HandleIdleTimer must ignore an error (an aborted wait) and a session that is no longer connected or has no open socket. Finalize must reset the timer alongside the other per-connection state. The handler holds Self(), so cancelling is what releases that reference. A test should open two clients against a server with a short timeout. One stays silent and one keeps writing. The silent one must be closed with exactly one ETIMEDOUT error, and the talking one must get neither a close nor an error.